The test helper that runs our tools as child processes (mdhost, vantix-sim, through the emulator in cross builds) only collects the child's output while the test sits inside one of its wait calls. When the test is busy elsewhere, such as driving a client against the simulator, a chatty child can stall on output nobody is reading. The helper also carries a separate wait method for every kind of condition. I want output captured no matter what the test is doing, readable at any moment, and a smaller interface that any polling condition can use. A tool result should still show when the tool did not end in time.

Today ChildProcess is default-constructed and then started with Start(argv), which returns false when the child cannot be started. Its stdout and stderr go into pipes that ReadOutput drains only inside WaitForStdout, WaitForStderr, WaitForOutput and Wait. So the child's output moves only while the test waits. Anything the test does in between leaves the pipes unread, and a child that fills one blocks. Stdout() and Stderr() return buffers that are stale unless a wait just ran. ToolResult holds both a finished flag and exitStatus, which say much the same thing twice.

I will send each stream to its own file in a folder that belongs to the child. Stdout() and Stderr() then read the file on each call, so output is never lost and always current. The pipe fds, the buffers, ReadOutput and Kill all go away. Instead of keeping a family of WaitFor methods, callers poll with a generic WaitUntil over child.Stderr(), which covers the "listening on" marker and anything else. The constructor starts the child directly, and Wait(timeoutMs) reports only whether the child ended. ExitStatus stays -1 until the child is reaped and is 128 plus the signal when a signal ended it. m_pid becomes 0 once reaped, so the destructor kills and reaps only a live child and then removes the files. I still need to decide what a failed start looks like, now that the constructor has nothing to return. Probably the child exits with a status and its stderr explains why.

In ToolResult, exitStatus of -1 replaces finished. RunProgram has to fill it that way, and callers that checked finished must change. The tool command helpers that used Start, WaitForStderr and StartSim need rewriting against the new interface. Tests should pin several things: output larger than a pipe buffer is captured in full while the test is not waiting; a timeout leaves -1; a signal gives 128 plus the signal; destruction kills the child and removes its files.